Tests that need to see what the robot sends, such as the engine stress test and the power-cut runs, each carry their own hand-written host. The shared fake host only reports a running count of sends, not the send itself. It should also hand over each send so these tests can reuse it.

Today FakeHost::record keeps the send (when keep_sends_ is true), bumps send_count_, and calls on_send_ with only the count, outside the lock. The stress test therefore has its own RecordingHost that orders sends and files them under the current event, and the crash test has a PowerCutHost that reads the buyer's answer. Both duplicate members, nickname and send plumbing that FakeHost already has. If the handler receives the Sent together with its place in the order (from 1), a test can sort or interpret sends without keeping them all. That suits long runs with set_keep_sends(false).

record now has to copy into sent_ instead of moving, since the handler still needs the value afterwards. I widen set_on_send and on_send_ to take (const Sent&, std::size_t) and update the comment in the header. The existing mass-message test has to take the new signature even though it ignores the send. Its assertion stays the same: a stop reported from inside a send ends the run after only "id1".